The activity-window tests only run against SQLite. They compute day numbers with SQLite's julianday(), and they read PO 1's state through a query that concatenates nullable day-number columns with || and takes the items in whatever order the engine returns them. I want the same tests to run on the PostgreSQL backend and give the same results. The expected days and the state snapshot must be engine-neutral and deterministic, so that a refused activity is still recognised as changing nothing.

Day() currently returns an SQL fragment built on julianday(), which is a SQLite function, so any statement that embeds it fails on the server. The day number is a fixed fact: days since 1900-01-01. I can compute it in C++ with std::chrono year_month_day and sys_days and return a plain integer literal. That needs <chrono>. The input format stays "YYYY-MM-DD", parsed by substrings. This also gives every engine the same literal, instead of relying on the cast-to-int truncation behaving the same everywhere.

kPoOneState has two portability problems. The date columns are integer day numbers (a daynum domain on the server), and on PostgreSQL || between integer and text is probably not what I want. Prefixing each operand with '' || makes the value text first while NULL still stays NULL, so the coalesce to '-' still works. Second, group_concat over po_line_item has no order. A before/after comparison could then differ just because rows come back in another order. Reading from a subquery ordered by line and item fixes that. That subquery is named i, which PostgreSQL needs, and it stays SQLite-shaped. This probably depends on group_concat mapping to an aggregate that honours input order.

The tests should pin down that Day gives the same numbers the SQLite expression did. They should also show that the state string matches before and after a refused activity on both backends.